A hollowed model can now carry an internal lattice of stiffening walls, but saving a project drops it. The per-object hollowing note records only the wall thickness and the drain holes. Reopening the project brings the model back hollow with no lattice, so the user's choice is silently lost. The lattice's spacing and wall thickness should be written with the hollowing and restored on load. Values that are out of range or make no sense should be skipped with a warning, and older projects should load as before.

Today hollowingNotes writes one JSON object per hollow model. It holds the object index, wallMm and the drainHoles array. readHollowing reads back the wall and the holes into a Hollowing. Nothing about Hollowing::lattice goes into the file or comes back out of it.

On the writing side I build the note as a local QJsonObject so I can add fields to it. I add latticeSpacingMm and latticeWallMm only when lattice.any() is true. A note without a lattice then looks exactly like today's, and older readers are not disturbed.

On the reading side, a missing spacing reads as 0. A missing lattice wall falls back to Lattice::defaultWallMm. I accept the lattice only when the spacing lies within minSpacingMm..maxSpacingMm, the lattice wall lies within minWallMm..maxWallMm, and the model's wall is above zero. That matches SceneEditor::hollow, which drops the lattice when the wall is 0. I reject rather than clamp, because a file value out of range is more likely corrupt than intended. If the key was present but the values were refused, I log a qWarning so the skip is not silent. An absent key stays quiet, since that is simply an older project.

Tests should cover these cases:
- A round trip of a lattice with non-default values keeps both numbers.
- A note without the keys loads with no lattice.
- A spacing outside the allowed range is dropped.
- A missing latticeWallMm takes the default.
- A lattice on a solid model (wall 0) is ignored.

It is probably also worth checking that the cavity builder picks up the restored lattice after load.